The motion controller's Step does everything in one long routine: it books each reading, works out lift arrival and settling, and runs every state's logic. That makes it hard to follow and change safely. It should be broken into readable per-phase parts with unchanged behaviour. The CurrentBenchCode comment should say "Flow Com" rather than a bare code number.

Right now MotionControl::Step stores latest_ and counts readingsSinceSend_. It clears the starting status, tracks previousLift_, liftChangedAt_ and liftMoved_, computes liftArrived and liftSettled, and then runs each state's logic inline. I want Step to keep only the busy check, a call to noteReading, that arrival/settle computation and a switch on state_. Everything else moves into private helpers that the header has to declare. noteReading takes the bookkeeping. stepMoveTo handles MoveStart, Moving and the three WaitLift states. startHold covers the button and key entry states, and stepPower covers PowerUp and PowerDown. The hold states already go through stepHold, and the range-wait states through rangeWait.

Order matters. noteReading must run before liftSettled is computed, because it may refresh liftChangedAt_ and liftMoved_. stepMoveTo gets one stopped flag, arrived or settled, plus busy and the reading. A test should feed the same reading sequences through every state and check the statuses and commands are identical. It should cover a lift that never moves and still settles after kLiftStartSeconds.